When plain SQL (for example a query run with ExecSQL) writes NULL into a column that belongs to an index, the table cursors lose track of that row. Walking the table backwards over such an index gives fewer rows than RecordCount reports, so the row is effectively hidden. Any NULL that reaches an indexed column, whatever wrote it, should be stored in a form the cursors can order. Navigation should then reach every row, and the field should still read back as null through the field API.

The cursors compare index keys as rows of values, and NULL does not compare the way they expect. So a row whose indexed column is NULL drops out of the walk. Today neither the table-creation path nor AddIndex does anything about this. They only run CreateIndex, so a NULL that gets past the component's own write path stays NULL. I can't fix this only in the code that writes through the table objects, because arbitrary SQL from TQuery skips that code entirely. The guard has to live in the database. A NOT NULL constraint would make such inserts fail outright, and a column default only applies when the column is left out, not when NULL is written explicitly. An AFTER INSERT and an AFTER UPDATE trigger that rewrite any NULL indexed column to the type's blank value cover both cases.

I'll build the trigger bodies from Desc(name). For each column where Indexed is true, I'll set it with IFNULL to '' for text types and to 0 otherwise. The WHEN clause ORs the NEW.col IS NULL tests together, so the trigger's own UPDATE has nothing more to fix and does not re-fire. Since the index set changes over time, I'll drop both triggers by name each time and recreate them. If no column is indexed, the drop is all that happens. I'll call this after the indexes are created inside the CREATE TABLE transaction, and again from AddIndex. Whether dropping an index also needs to refresh the triggers still needs a look.

The test should insert a row through SQL with ANO set to NULL and ORDEN set to 10, then open the table over the caso index. Walking from Last back to Bof must count RecordCount rows, First must land on that row, and ANO must still read as null.